Bar buttons currently light up whenever they are selected, whatever their role. That is right for the link buttons (manual, website, shortcut), which should stay lit while their target is open. For every other button it is wrong. A chosen toggle with no role, or a dialog button, shows the red accent fill even when the pointer is nowhere near it, so "chosen" looks the same as "hovered". The goal: link roles light for hover or selection, all other roles only for hover. The role-colour tests and gallery shots should check this.

Right now `BarButton::currentLook()` passes `isOver() || selected` into `roleColours` as one flag. Inside, the link roles return the pink fill (0xffd368ac) when that flag is set. The generic fallback returns the accent red with white text when the same flag is set. Because hover and selection reach the function already merged, it has no way to treat them differently. So a selected button with an empty role comes out red. The existing RoleColours test even encodes this: `{ "", -1, true, … 0xff8e232f }`.

The fix belongs in the signature. `roleColours` should take `over` and `selected` as separate arguments. The link branch tests `over || selected`, and the generic branch tests only `over`. I could keep the single flag and compute it per role in `currentLook()`. But then the caller has to know which roles are links, and that rule is already written inside `roleColours`. Two booleans keep the role rules in one place. The mode-coloured roles (clip, mode, tube, oversampling) never looked at the flag, so they should not change.

The test has to drive hover directly instead of faking it through selection. I'll add an `over` field to each case and call `bar->setState` with `buttonOver` or `buttonNormal` before reading `currentLook()`. Every existing row gets `over = false`, and the expected colours stay the same except one. The empty role when selected must now expect the dark fill 0xff2d2d2d, and I'll comment it as "chosen is not lit".

New rows pin down the split. "manual" hovered but not selected gives pink, which proves link roles light on hover alone. The empty role hovered gives red. A "dialog" role that is both selected and hovered gives red, which checks that hover still wins for a non-link role when it is also selected. The failure messages should print `selected` and `over` too, because role and mode index no longer identify a row on their own.

After the loop I'll reset the button to `buttonNormal`. The rest of the test exercises the animated hover level on the "tube" role and then `forceLightText`, so it should start without a leftover over state from the last case.

The gallery test elsewhere needs the same treatment. It currently marks hovered shots as selected for the empty role and the link roles, to make them look lit. Under the new rule that no longer lights an empty-role button. The `hover` helper should put the button into the over state directly instead. It probably also needs to make the bar visible first, because becoming visible afterwards can reset the button state from the real mouse position and undo the hover. Apart from `currentLook()`, I should check whether anything else calls `roleColours` or depends on selected non-link buttons staying lit.